The SSE2 pair header for the vector maths carries convenience wrappers that, as far as I know, only the unit tests call: single-value sine and ten-to-the-power with C-library fallback, a batch power-of-ten, a pair power, and thin pair aliases over the lane templates. They make the header look like a wider public surface than the engine needs. The header should keep only what the engine uses, and the tests should keep working unchanged. Separately, the pair logarithm's polynomial coefficients and mantissa thresholds are unexplained, so nobody can check them. Its comment should say where they come from.

The pair header wraps the lane templates for the SSE2 pair type. It has withinSineRange, sineOfPair, tenToThePair and powerOfPair, each a short forward to withinSineRange<PairLanes>, sineOfLanes<PairLanes>, tenToTheLanes<PairLanes>, or logarithmOfPair followed by powerFromLogarithm. It also has a scalar section, "one value at a time, with the C library outside the ranges", with sine, tenTo and tenToEach. These run the fast path in one lane, or two lanes for tenToEach, and fall back to std::sin or std::pow outside the supported ranges. What the engine really needs from this header is exponentialOfPair, logarithmOfPair and powerFromLogarithm. As far as I can tell, the other wrappers exist so the tests can call them. Before deleting them I still need to search the whole project to confirm that nothing outside the vector maths test uses them.

One option is to keep the wrappers and note that they are for testing. That still leaves inline functions in an engine header that no engine code calls, and it blurs which entry points are meant to be used. A separate test-only header would be cleaner, but these helpers serve a single test file. So I will define them in that file's anonymous namespace, where they are plainly test scaffolding and cannot clash with anything. Rather than keep a pair alias for sine, the test's lane check will call sineOfLanes<PairLanes> directly.

The moved helpers must behave exactly as they do now, because the tests depend on the fallbacks. sine broadcasts x to both lanes and uses the fast result only when withinSineRange<PairLanes> accepts the value, otherwise std::sin. tenTo tests !(std::fabs (y) <= kTenPowerLimit). That form sends NaN to std::pow as well as values that are too large, and it has to stay that way rather than be rewritten as fabs(y) > limit. tenToEach keeps its requirement that count is even. It collects up to two lane indices from tenToEachInLanes and recomputes only those with std::pow. powerOfPair keeps its preconditions: x positive, finite and normal, and |p × ln x| within kExponentLimit.

The test file needs <emmintrin.h> included directly. It already uses __m128d through whatever headers it includes, but once it builds pairs with _mm_set1_pd itself, it should not rely on that include arriving indirectly. The vector maths header itself needs no change for this move. Its lane templates already serve as the shared definitions.

I am also documenting the constants in this file. logarithmOfPair follows fdlibm's e_log.c. Lg1 to Lg7 fit R(z) ≈ Lg1 z + … + Lg7 z⁷ with z = s², by a Remez fit on [0, 0.1716] whose error is below 2^−58.45. The polynomial is evaluated in two halves, t1 and t2, by odd and even powers. ln 2 is split the same way as in the exponential. The high-word thresholds are also e_log.c's: 0x95f64 moves a mantissa at or above √2 into the next binade, and 0x6147a and 0x6b851 mark where the square term is split off. The template header is getting the matching notes for the sine, cosine and exponential kernels, so this comment completes the set.

On testing, the existing vector maths tests should pass unchanged apart from the direct sineOfLanes<PairLanes> call. That includes the lane check, where each lane of a pair holding −823549 and 0.5 is reduced separately. The test for the ends of the sine range should still show the library fallback above the reduction limit. Every test file must still build without the removed names. That build is the real check that no other caller depended on them.